A left click in the map view puts things down through one long switch in EditorApp::place_with_tool. Every tool is written out inline there, sharing a local lambda, so the function is hard to read and hard to extend. The prefab tool's number, 10, is also declared separately in the placement code, the prefabs panel and the overlay drawing, and those copies could drift apart. I want each tool's placement to be easy to follow, the prefab tool's number declared once where all of its users can see it, and the editor to behave exactly as it does today.

Today place_with_tool clamps x and y to last_map_coordinate and then switches on tool. A lambda, add, pushes one undo step, appends the item, selects it, and marks world_outdated and map_changed. The simple tools build one item and hand it to add: the shape brush, the glob brush, trigger, arrival and departure eggs, and monster eggs. Mission start, the teleporter pair and the NPC pair carry their own logic and status messages inline. The prefab tool calls place_items when tool_value indexes into prefabs. That case uses tool_kind::prefab, a local 10, while the prefabs panel and the overlay each hold their own file-local prefab_tool = 10.

I put the prefab number next to teleporter_tool in the shared header, as prefab_tool with a comment that tool_value indexes EditorApp::prefabs. Then I delete the three local copies, including tool_kind::prefab in this file. That is the main point of the work: all users read one declaration.

For the switch, I split by behaviour. A function named single_item returns an optional MapItem for the six tools that put down one item, and std::nullopt for anything else. A function named add_item is the old lambda, taking the app explicitly. Mission start, teleporter and NPC pair each get their own free function in the anonymous namespace. place_with_tool keeps only the clamp and a short switch: the three special tools, the prefab case, and a default that adds whatever single_item returns. I considered keeping one flat switch that calls add_item in every case. But returning the item keeps the building of an item apart from the undo and selection work, and the dispatcher ends up far shorter. single_item reads app.work_z and the other fields through a const reference, so it cannot change editor state.

Order matters in the special cases, and I keep it as it is. Mission start still calls end_tool first. It then either adds a new arrival egg with mission_start_egg, or pushes undo and moves the existing egg to (x, y, work_z). The teleporter still reads item_link from the departure before end_tool, and stores teleporter_first before adding the departure. When first_free_arrival_id is 0, it sets the no-free-arrival status and places nothing. The NPC pair still adds the place egg through the undo-taking path, appends the kind egg after it so one undo removes both, and selects the place egg again. Unknown tool numbers still do nothing, because single_item's default returns nullopt. An out-of-range prefab index still places nothing.

Other files change at the same time. In place_items, the relink call now passes editor.level_info() directly, with no local LevelInfo copy. That depends on relink_items taking a const reference, which I should confirm. The other edits are formatting only: set_low, the Relinker initialiser list, the prefab file's catch blocks, and the designated initialisers in tests. None of them changes behaviour.

Tests should pin down that each single-item tool still produces the same shape, frame, quality and coordinates as now. The glob brush must keep OR-ing glob_cell_last into x and y. A placement should take exactly one undo step and select the new item. Mission start should move an existing start egg and not add a second one. Two teleporter clicks should share one link id. The NPC pair should add two items and undo both at once. A prefab tool_value at or past prefabs.size() should leave items unchanged.